The database conversion test checks each converted ad only at a few spots: the caller name, the expiration date and the "V30" marker. A fault anywhere else in the record would go unnoticed. Each converted ad should be checked against its full expected record, byte for byte.

Today the conversion test reads each of the three records from FLEAMART.DAT and compares three slices. It checks the 25-character caller name at offset 2, "01-24-1994" at 2463 and "V30" at 2487. The rest of the record, such as item cost padding, description lines, origin and flags, goes unchecked. The ad conversion unit test already builds the full expected record by hand, field by field. Copying that builder into this test would leave two copies to keep in step. Instead I'll move it into a shared helper in test_ads, taking an old record and an expiration date. Both tests will call it. Here I compare the whole record against the expected conversion of OldAdBytes(OldAd(old_numbers[r - 1])).

The unit test keeps a few direct checks so the shared builder isn't only checked against itself. It asserts the cost field at 39 and the eight bytes at 2429. The name string here is now probably unused, so it needs a look. The index checks that follow don't change.